Data folders copied from another computer often have index files in a different letter case, such as ARCHIVOS.CDX instead of Archivos.cdx. When the reorganisation rebuilds those indexes on a case-sensitive disk, a new file under the program's own spelling can appear beside the old one. The stale copy stays in the folder, and it is unclear which file gets opened later. Rebuilt indexes should keep the exact names of the files they replace, with no extra files left in `Datos`.

The reorganisation rebuilds the month's index, the register index and the catalogue indexes (Archivos, Nomencla, Diagnos, and the month file such as FACENE2009). Today the rebuild probably writes each index under the spelling the program uses internally. On Linux that spelling differs from files brought over in another case, so the old file survives beside the new one. Other parts of the code already resolve names as they are on disk. For example, the folder lookup now matches the installation's folder names that way. The rebuild should likewise look in the folder for an existing file that matches ignoring case, and write over that one. It should not delete one spelling and create another, because that still changes the name the user had.

The test I want renames three indexes in `Datos` to different spellings: an all-upper ARCHIVOS.CDX, an all-upper NOMENCLA.CDX, and a mixed-case facene2009.Cdx. It then records the sorted list of files, runs the reorganisation confirming with "&Sí", and checks that the list is identical afterwards. That check catches any second file, and any rename. The month must still open after the rebuild. The Archivos index must still carry its NOMBRE and FECHA tags, which shows the index was really rebuilt under the user's name. The test needs QDir for the listing.